Name reductions are cached in two places, the evaluator and the formula walk, and each call site repeats the same steps. It looks up a kept answer, falls back to computing it, tracks whether the targets are uniform, and then decides whether the answer may be kept. The callers have already drifted apart, for example in how uniformity is saved and restored and in which stop condition is passed. I want one shared way to reuse or compute a reduction so that every caller follows the same rules for when an answer is final.

Today this evaluation class exposes three separate calls: `find_reduced`, `keep_reduced` and `keep_list`. Each caller (`reduce_many`, `read_all`, and the walk's `read_all` and `modifier`) does the same dance. It checks for a kept answer and folds its `uniform` into the caller's flag. On a miss it recomputes while accumulating uniformity by hand, then hands back the answer together with `stack_`, `values_` and `interrupt_.stopped()`. The walk passes `false` for stopped, and `modifier` keeps with no uniformity at all. Every copy is a chance to get the finality rule wrong.

I'll replace these calls with a single `take_reduced` template that forwards to `Reductions::take`. It takes the key, the targets, the caller's `uniform` by reference, a `uniformity` switch, a `make` callable that computes the answer, and an optional list. The stack, the memo table when uniformity counts, and a pointer to the interrupt go in as one bundle, so `take` itself asks whether the read was cut short. I'm not keeping find and keep as separate entry points, because the split is exactly what lets callers skip a step. The walk gets its own wrapper with a null interrupt and an `errors` flag, because an error whose cause names the reader's own reference must not be kept. `keep_list` goes away, and list callers pass their list through the same call. This file needs `<utility>` for `std::forward`. Tests should pin down three things: a cached reduction still narrows the reader's uniformity, a stopped read is not kept, and a target still on the stack in the key's dimension blocks keeping.